The header comments in this C++ project say that functions "raise" OrvantaError, HttpError or FindOrbTimeoutError. That is Python wording. In C++ the word is "throw". The doc comments should use consistent C++ terminology, so readers are not left unsure whether these are exceptions or some other error mechanism.

The comment on the CacheWriteLock constructor says it "raises OrvantaError when `limit` passes". The code throws a C++ exception. "Raises" is the Python term and reads oddly next to a class with deleted copy constructors and a destructor. Many headers have the same wording: the OrvantaApp constructor, sha256_if_exists, read_plot_preset, cache_record_from_json, the MPEC scan, install_offline_replay, run_child_process, table_to_ods, the WAMO functions, the Find_Orb helpers, draw_scatter_png and PreviousDesignationClient. So I am fixing all of them together rather than only this file, and that includes the plural "raise", which becomes "throw".

Besides one include path in the draw_scatter_png header, only comment text changes. Behaviour, signatures and message texts such as the German log lines stay exactly as they are. The lock comment keeps its details about the 10-second progress log and creating cache/. There is nothing here for a test to check. A grep for "raise" in the headers afterwards is the useful check, because it can catch any place I missed.